When a statement fails, the database wrapper only returns a nonzero code and clears its results. The engine's own explanation is lost, and callers cannot tell whether a transaction is still open. Both are needed so the data store can explain failures to people and decide how to handle them.

Today ExecSQL returns a nonzero code for a failed statement and empties the result rows, and the test checks exactly that. It then checks that a BEGIN/INSERT/COMMIT batch inserts its row. That batch contains no failing statement, so it proves little about failure handling. What callers probably need is the SQLite message itself, such as "no such table: Missing". They also need to know whether the connection is inside an explicit transaction, for example to avoid leaving one dangling after an error. I am keeping the engine's text rather than turning codes into my own wording, because the person reading it gets the precise reason.

The test should pin down three things. After the failed SELECT, LastError() returns the engine's exact message. InAutocommit() is still true, because a failed statement outside a transaction must not start one. After BEGIN, InAutocommit() reports false. I am dropping the old batch check in favour of these. The row count still being zero after the failure stays asserted as before.